Today a Smith or Haigh fatigue diagram can show only one material. Every envelope is drawn in the pen of its load case, and each call draws its own 45-degree reference line. We want a comparison diagram that overlays the envelopes of several materials for one load case, each in its own pen, with a single reference line. A missing fatigue value in any of the materials must be reported by that material's name. The existing single-material diagrams must look exactly as before. This lets users judge materials against each other on one sheet.

Right now AddSmithCurve and AddHaighCurve each begin by drawing the reference line from (0,0) to (F,F) with kPenReference. They then switch to LoadCasePen(in.loadCase) for the envelope. The pen comes from the load case alone, so two materials with the same load case look identical on one sheet. If I overlay several materials by calling these functions repeatedly, I also get one 45-degree line per material, each stopping at a different F. The missing-value check has the same coupling. CheckFatigueValues works out the first zero value among W, F and Sch, and it also reports it through prompts and remarks. A comparison needs that message without the side effect, so it can put the material's name in front of it.

I won't write a separate comparison drawing routine, because that would copy the envelope geometry. Instead I give FatigueCurveInput two fields. The first is a pen, where 0 means "use the load case's pen". The second is a referenceLine flag, which defaults to true. Defaults chosen this way leave every existing caller unchanged. A small EnvelopePen helper picks the envelope's pen and an AddReferenceLine helper draws the 45-degree line, and both curve functions use these in place of the inline code. The comparison code can then set its own pen for each material and turn on the reference line for just the input with the largest F, since the longest line covers the shorter ones. For the check, I move the zero-value lookup into MissingFatigueValue, which returns the message or nullptr. CheckFatigueValues keeps its range guard and its reporting and calls the new function. MissingFatigueValue indexes kZeroMessages with loadCase − 1 and does no range check itself, so callers must pass a valid load case.

Other code has to change too. The header needs the new fields and the declaration. The load-case key should become a general key that takes rows of pen and name, so the comparison can list the materials. I also need the new comparison module itself.

The tests should pin down a few things. Single diagrams still draw the reference line and use the load-case pens. A comparison draws exactly one reference line, reaching the largest F. Each material's envelope, mapped back into data units, matches what that material's own diagram draws, within the rounding of the recorded sheet coordinates. A material with a missing value is named in the message.